When a tile's answer arrives but cannot be decoded, the tile stays blank for as long as it remains in view. Examples are a body cut short or data that is not a picture. It should show as a failed tile, like a network error does, and be fetched again once it comes back into view.

Today tileReady inserts into tileCache either networkErrorPicture when error is nonzero, or whatever manager.loadTile returns. If the server wrote something that does not decode, error is 0 but loadTile yields a null QPixmap. That null pixmap is cached as though it were a real tile, so the slot stays empty and nothing asks for it again while it is in view. The cause is that "written" is treated as "usable". I'll build the picture first and check isNull(). If it is null, I substitute networkErrorPicture with QNetworkReply::UnknownContentError, which means including QNetworkReply. Handling this at display time covers every way the body can be wrong without touching the download path. It also keeps the later behaviour of a refetch when the tile returns to view.

For testing, the fake tile server probably needs a way to send the head and only part of the body, then close the connection. The test should then check that the tile shows the error picture rather than a blank. A test with a body that is not an image would cover the same path.